Private data members across the library use a trailing-underscore style (root_, text_, width_, owner_), while the public API follows Delphi/VCL naming with T-prefixed classes. The member naming should follow the same convention, an F prefix on fields (FRoot, FText), in every class, including this form-writing helper. This keeps the codebase uniform and familiar to people who know the VCL. Behaviour must not change.

The Writing helper in this file keeps two private members, root_ and text_. Component() walks root_'s owned components and decides nesting by comparing each child's parent component with root_ or with the component being written. Line() appends indented text to text_, and Text() returns it. The same trailing-underscore style runs through TComponent, TCustomImageList, TTreeNode and the rest. The rest of the project uses VCL naming, so the fields should use the F prefix too. This is a pure rename. I rename root_ to FRoot and text_ to FText at the declarations, in the constructor initializer and at every use: the loop bounds, the Components() lookup, the nested condition and Line()/Text().

The class is local to an anonymous namespace, so nothing outside this file refers to these names. The other classes are renamed in the same sweep, and code that reaches into friends' fields, such as tree->FView or FOwner->FRoot in the tree view, must move together with them, or the build fails. Nothing new needs testing. The existing streaming tests should still produce byte-identical text, since the nesting logic and the indentation are untouched. A clean compile confirms that no old name is left behind.